Choosing the ef_vi receive path (nic type 1) or the ExaNIC path (nic type 2) fails today. Init prints "receive path %d is not available in this build" and returns -1, so only the kernel-socket path can be used. Both adapter paths should work end to end: primary reception with or without the cache ring, and backup switching as on the socket path. Stop followed by Start, and the end of a backup period, must leave no buffer stranded and no stale frame behind. Low-latency users need these paths, and today the setting exists but cannot be used.

Right now the receiver knows only the kernel socket. ReceivePacket sends VORQ_NIC_SOCKET to NormalRecv, and every other value falls to a default that receives nothing. Init refuses types 1 and 2 outright. The header already carries adapter-flavoured fields, such as m_rxPrefixLen, m_backupRxPrefixLen, m_pktLenOffset and two int repost indexes, but no driver handles, VIs, buffer tables or ExaNIC handles exist for them to go with. The paths are missing, not broken. The job is to give McastReceiver the state and entry points the two adapter loops need, and to wire them into Init, Start, Stop and the thread bodies.

I am keeping all of this on the receiver object instead of building a separate adapter class. HandlePkt, the cache ring m_rb, m_running and the backup flags already live there, and the loops need all of them on every pass. I split the code across files by role and update the header comment to match. Only the per-poll scratch goes into a small struct made when the loop starts: the idle timer, the ef_event array and the request-id array. The count of used-up buffers waiting to go back to the adapter is different. It must outlive any one run of the loop, so it becomes m_consumed and m_backupConsumed on the receiver. If that count lived on the stack, a Stop and Start, or the end of a backup period, would quietly lose those buffers for good.

Handing buffers back in table order needs a running index. Today both indexes are int, and they would hit undefined overflow after enough traffic. I am making them uint32_t. The table holds 4096 buffers, which divides 2^32, so the value modulo the table size stays right across a wrap. The backup interface can lay out its receive prefix differently from the primary, so it gets its own packet-length offset. The busy-refill threshold of 2048 has to drop for a ring too small ever to have that many buffers out. Otherwise the loop never refills under load.

Filters go in at Start, not Init, so the group reaches the adapter only once the threads are there to take it. Stop removes the filter first. For backup switching, the risky part is releasing the backup queue while the dispatching thread is still reading it. I plan a single atomic pin: the dispatcher stores it seq_cst before it re-checks m_backupQueue, and clears it with release when it is done. The backup thread frees a queue only when no pin names it. That also means JoinThreads must end the backup period before joining the consumer, because the backup thread waits on the consumer's pin. The backup adapter also needs flushing both before a period starts and as one ends, so frames received before its filter went are never delivered in a later period.

Elsewhere, ConsumePacket has to change. On the adapter paths the whole frame sits in the slot, so the UDP header length must cut off anything the adapter counts past the datagram. The socket path keeps plain frame-length arithmetic. The backup drain moves behind one call that reports how many datagrams it delivered, or -1 when there is no queue. I am also adding a wall-clock hook for the switch logic so tests can stand at chosen times.

Tests should pin down several things. Buffers must survive repeated Stop/Start cycles, with the adapter never running dry. A repost index that wraps past 2^32 must stay correct. The backup queue must not be freed while the consumer holds it. No stale backup frame may appear in the next period. A frame whose adapter length exceeds its UDP length must be trimmed. To send datagrams through something other than a socket, the test helper SendAndCollect needs an overload that takes any send function.